The repair entry point loads Qt's French translation of its built-in texts (standard buttons, the wizard's Back/Next labels) by hand. It keeps its own translator object and loads the catalog from Qt's translation directory. This setup is specific to this program and probably repeated or missing elsewhere. The wanted outcome is that the repair tool shows Qt's own texts in French through the platform UI layer's shared way of choosing Qt's language, so every window gets the same behaviour.

Right now RunKavelRepair declares a QTranslator, qtTexts, next to the optional QApplication. Inside prepareWindows, once the application is emplaced, it calls a local helper, InstallQtFrenchTexts. That helper loads "qtbase_fr" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The translator has to outlive the prepareWindows call, which is why it sits in the function scope. The only reason this file pulls in QLibraryInfo and QTranslator is this one helper. I want to replace all of it with a single call into platform/ui/QtText.h, platform::UseQtLanguage("fr"). It goes in the same spot, after application.emplace, so it still runs before the first window. The translator's lifetime then becomes that module's problem instead of every caller's.

I keep the call inside prepareWindows rather than moving it earlier. The self-removal path must run without a display, and no QApplication exists until that lambda runs. The early return when the application already exists also keeps the language from being set twice. The shared helper still needs a look to confirm two things. It should hold its translator for the process lifetime, and it should quietly do nothing if the French catalog is missing, as the current code does. Other entry points that do the same thing by hand should probably switch over too. A test should check that after prepareWindows, a standard button reads in French when qtbase_fr is available, and that nothing breaks when it isn't.